The wave report computes with whatever sea, swell and period table the case holds. A nonpositive significant height or peak period, or a bad RAO period table, gives the report nonsense or a failure part way through. The pre-run consistency checks already refuse these cases with clear fatal warnings, but only on their own pages. The wave report should be able to refuse the same problems with the same wording, limited to what it computes: the irregular sea and the first swell, not the second swell. The pre-run checks' own output must stay exactly as it is now.

Today VESWRN builds both warnings inline. Check 16 walks the significant heights of the irregular sea. Unless WAVTYP is 1, 7 or 8 it also walks the peak periods. It then looks at the first swell's height and period and, when LSWEL2 is set, at the second swell's. Check 41 tests the RAO period table. It refuses a count larger than the table holds, and prints that count. Otherwise it refuses a table of one period or fewer. With a sea or a swell on, it also refuses unequal intervals or a nonpositive period. Both checks push their text straight into the local Reporter, so no other part of the program can ask for the same verdict without running the whole check page.

The wave report needs that verdict. It only makes sense to share it if the logic and the wording live in one place. Copying the conditions into the wave report would let the two drift apart. Calling VESWRN from the report is no good either: that runs every check, counts warnings and goes through the pager. So I pull each check out into a free function that takes the Tpcm and returns the lines of the finding, or nothing when all is well. VESWRN then reports whatever comes back. The caller of the wave report can gather these lines and hand them in, probably next to the sea-and-swell real and spectrum findings being split out elsewhere.

The wave report does not compute the second swell, so the specification check takes a flag saying whether the second swell counts. VESWRN passes true, which keeps its behaviour. The wave report's side passes false. The period table check needs no such flag.

Returning lines rather than reporting them means the Reporter must accept a vector of strings. Its existing overload takes an initializer list of string views, and a vector won't bind to that. I add a matching overload that writes the blank line, then the lines, then counts the kind. The formatted count line already becomes a std::string through Record().str(), so it fits the vector. The header needs string and vector. The file needs them too.

The ordering in check 41 must survive the move. The count-too-large case used to be the first branch of an if/else-if. In a function that returns, it simply returns first, and the one-period or interval case follows. The guard that clamps NWP to the table size with within stays. Without it an oversized count would index past the table. The loop also keeps its existing quirks: it stops at the first unequal interval, and it tests positivity from the second period on. I move those lines as they are rather than change what the checks accept. The Pierson-Moskowitz exemption gets a comment saying why types 1, 7 and 8 skip the peak period. In VESWRN, NSEAS stays, since later checks still use it.

Tests should pin down three things. First, VESWRN's output and warning counts are the same for cases that trip checks 16 and 41. Second, the specification finding ignores a bad second swell when the flag is false and reports it when true. Third, the period table finding returns the count message for a count past the table, the long message for a single period, and nothing for a clean evenly spaced table. On the wave report side, findings handed in should be shown each after an empty line with one pause, after the report's own depth and period tests. Nothing should be written and the case should be left untouched.